The first picture a process shows is noticeably slower to paint than the ones after it. A large share of that first paint goes to the worker thread touching fresh memory for the file's bytes and for the reduced picture, and the user waits through it. Later pictures reuse memory and do not pay this cost. The first preview after launch should appear as quickly as the rest. Startup is when the user is most likely to be watching, so this delay is the one they notice.

The preview loader's worker runs requests through its load callback. When it has nothing else to do, it runs RunIdle, and only while hasIdleWork reports pending prefetch or dispose work. Nothing runs before the first request. So the first decode allocates its big buffers cold. With glibc, a block that large comes as a fresh mapping, and every page faults in while the user waits. Once such a block is freed, glibc raises its mmap threshold. After that, blocks up to that size come from the thread's own heap, which keeps its pages after they are freed.

I want to use that behaviour on the worker thread, while the window is still being built. First I malloc and free a 24 MB block without touching it. That costs nothing, but it lifts the threshold. Then I malloc 16 MB, write one byte every 4096 bytes so each page is faulted in, and free it. That leaves 16 MB resident in the worker's heap. The pointers are volatile so the compiler cannot drop the allocations, and a null result for the 16 MB block returns early. This has to happen on the worker thread itself, because the pages belong to that thread's heap. The constructor or the UI thread would warm the wrong heap, so the idle hook is the right place.

I add m_warmed to the class, and hasIdleWork returns true until it is set. RunIdle flips m_warmed under the worker lock with std::exchange, runs the warm-up once, and returns. Normal idle work then follows on later passes. A test should check that the warm-up runs exactly once, before any other idle work, and that hasIdleWork goes false once the queues are empty after warming.